The search command can't run the new Monte Carlo algorithm. It only accepts algorithms 0 through 4, and nothing lets a Monte Carlo run be pinned to a fixed amount of work. I want `--algorithm 5` to be accepted, and a `--playouts` option that fixes the number of playouts. That way results repeat from run to run instead of depending on the clock.

Today runSearch checks --algorithm against a hard-coded range of 0 to 4, and the error message repeats that range. Monte Carlo is now code 5, and kSearchAlgorithmNames has grown to six entries. I'll derive the upper bound from kSearchAlgorithmNames.size() - 1 so the check follows the table, and I'll change the message to say 0..5. The message stays a literal, so it must be kept in step by hand. SearchRequest now carries playoutBudget, and ComputerPlayer copies it into the context, where a budget of 0 leaves the end of the search to the time-out or a stop.

The new option "playouts" joins the known option list. Its value is parsed between 1 and the int32 maximum, with a clear error otherwise, and stored in request.playoutBudget. A budget given on its own should not be cut short by a default time-out, since that would break repeatability. So I'll set useTimeout from whether --timeout was also given: an explicit timeout still applies, and otherwise only the playout count ends the search. Tests should cover that 5 is accepted and 6 is rejected, that 0 or negative playouts are rejected, and that the timeout state is correct with and without --timeout.